Code that keeps its own copy of table data (for example, a cached text index for full-text search or a property-filter cache) has no way to hear that the database changed a row or reset a table. Those copies go stale. Such code needs to be told of every recorded change, naming the table and the row, or the whole table when it was reset.

Today `Database::rowChanged` updates the cached orders for the table, and `tableReset` drops the cached entries for the table. Neither tells anyone outside. There is a generation counter per table, but a holder of copied data would have to poll it and could not tell which row changed. I want a push instead: callers register a callback with `std::function` and get back an integer id, which they use to unregister later. The callback receives the table as the cursor names it, plus the rowid, or -1 for a whole-table reset. The registrations live in a vector of id/callback pairs.

A callback may add or remove listeners while it runs, so I loop over a copy of the vector. That way changes to it during the loop do no harm. I call the listeners at the end of both `rowChanged` and `tableReset`. Their own caches are then already updated before a listener reads back.

Tests should check three things. A listener sees the correct rowid, or -1 after a reset. Removing a listener stops its calls. A listener that removes itself during a notification causes no crash.